When one report of a multi-report reply is lost, the half-assembled reply stays pending. The next reply's reports then complete it, so the device hands back spoiled data until it is reopened. A lost report should cost only the reply it belonged to. Later replies on the same open device should arrive intact.

Today AddReport assembles a message from its reports by watching Expected. When Expected is zero, the report's header (the LE16 total at offset 7) starts a new message and sets Expected, and the following reports fill Assembly. If a report is lost, the reply's own reports leave Received short of Expected. The next reply's first report is then read as a continuation, its bytes are glued onto the old message, and the stream stays misaligned. The unit sends a message's reports back to back, one per polling interval. So a long pause inside a message is a reliable sign that something was lost. I don't try to decide by looking at the report's content, because a continuation report and a header report aren't safely told apart by their bytes.

I'll keep a LastReportTick beside Received and Expected, plus a MessageGapMs of 100 ms. In AddReport, if a message is in progress and more than that much time has passed since the last report, I reset Expected so that the report after the pause starts a new message. The comparison uses unsigned subtraction so it survives the tick counter wrapping. I take Host.Ticks() once and reuse it for Assembly.Time. Tests should show that a reply missing one report, followed by a pause longer than the gap, does not spoil the next reply, and that nothing extra is left queued. They should also show that after a dropped-report timeout, the same open device returns the file whole.